The results readers (the report scan, the CPUE index reader and the .par estimates reader) reach straight into the result chart window's tabs, captions and band boxes. This ties them to that window's internals. The readers should only record what they find, and the chart window should show those findings itself. Loading results should keep working as it does today: CPUE tab captions and enabling, and bands greyed when standard deviations are missing.

Right now `Scan::charts()` hands out `resultcharts::FrmOutput`. The CPUE reader uses it to set the tab caption, enable or disable `CpueTab` and tick `Option27(0)`. `switchOffChartBands` greys the chart's `txtSTDplus`/`txtSTDminus` boxes and the Update Plot buttons. So knowledge of the chart layout is spread across several reader files. I want these readers to write facts into `CaseState` instead, namely `CpueIndexKind`, `CpueIndexRead` and `StdDevsMissing`, and then ask `app.resultCharts()` to `showFindings()`. Once that is done nothing in this file uses `charts()`, so it and the `frm_output.h` include go away.

There are a few edge cases. The findings must be reset at the start of each scan, so `StdDevsMissing` is cleared in `ScanModelResults`, and the CPUE kind and read flag are cleared at the top of `ReadCpueIndex`. Unloading the chart window now goes through `unloadWindowNamed(..."frmOutput")` wherever it was unloaded directly. The part of the band switch-off that belongs to FrmSTD stays, as `switchOffLevelBox`. A test should rescan a report without a CPUE fit after one that has one, and check that the tab ends up disabled with the state cleared.